Several test files each define their own copy of a helper that reads a file's bytes, and the copies disagree on what a missing file returns: "<no existe>", "(no existe)" or an empty array. The tests should share one helper so that a missing file reads the same everywhere.

In this test file, bytesDe opens the path read-only. It returns the contents, or the literal "<no existe>" when the open fails. Nearly identical copies exist elsewhere. Two are inline in headers, two sit in an anonymous namespace, and one is named lee. The sample-folder header's copy returns an empty QByteArray, and the secure-write test uses "(no existe)". Keeping several copies invites drift, and the drift has already happened. I'll put one definition in a shared test header and include it wherever it is needed. Here that means dropping the local function and adding the include. The shared version returns "<no existe>", since most copies already do.

A few edge cases need care. The secure-write test's expected "(no existe)" has to become "<no existe>". Callers of the old empty-return copy probably need a check that none relies on an empty result for a missing file. Declaring the function inline avoids duplicate-definition link errors across test files. No test needs to change here: the existing comparisons keep pinning down both the bytes read and the missing-file marker.